The daemon's HTTP front door can be switched on with a listen option, but it offers no way to submit a notification request, look up a request's state, or test a gateway over HTTP. When listening, the daemon should serve that request API, bounded by the same body limits the served configuration already sets.

In main, the front door is a plain HttpListener with a TokenStore beside it. When options->listen is set, only TLS and the listener itself are configured. Nothing connects the listener to the object calls. I will hold a FrontDoorPort in a std::optional declared before front_door, so it is destroyed after the listener that calls into it. I emplace it only when listening, because its constructor registers an ObserveOutcomes observer on objects, and an idle daemon shouldn't carry one. Then I register the API with AddRequestApi, passing served.limits.elements, depth and pending_bytes as the JSON body limits.

Wiring these files together also makes me tidy them. I give distinct prefixes to file-local helpers with generic names, such as JsonAnswer, FailAt and EndedState. I also give Book::Watch a real constructor and delete its copy operations, because a copied Watch would erase the same list iterator twice.

Tests should check three things. A valid POST returns 202 with an id. A GET of an unknown id returns 404. A malformed or over-deep body returns 400.